Device search answers keep only the device record and the local interface that heard them. Where each answering datagram came from is lost. When two sources answer for the same device, nobody can tell. The search should keep each answer's source address and port beside its record, so that conflicting sources can be spotted.

Today DeviceSearch::OnAnswer receives the parsed message, the InterfaceAddress it was heard on, and the user pointer. It reads a DeviceRecord, drops incomplete ones, and records events under m_lock. The sender's address and port never reach it, so the record cannot say which host answered. The answer callback signature is gaining an AnswerSource parameter. I follow it here and fill record.source with an AnswerOrigin built from the source's address and port, right after the record proves complete. Incomplete answers then cost nothing extra.

The header declaration of OnAnswer has to change with it, and so do the window's AnswerCallBack and the benchmark lambda. I dereference source.address without checking it. The window's path checks it, so I should probably confirm the group always sets it. The benchmark's SearcherPushAnswerWithSource should show the extra copy stays within 1.1 times SearcherPushAnswer. A test should check that a pushed answer's record carries the sender's address and port.